The test doubles for the serial port carry helpers that nothing needs any more. The fake port can be told to fail its next open, it counts opens, and it keeps each write as a separate piece. The pty helper has write and drain routines that only the benchmarks use. Trim these doubles so each keeps only what its users rely on: the fake records the bytes written, in order. Smaller test code is easier to trust and to change.

FakeSerialPort currently has several extras. failNextOpen makes the next setPortOpen throw a chosen error number through m_failNextOpen. m_openCount counts successful opens. Every output(QByteArray) is appended to a QList m_writes, and written() joins that list back into one buffer. I'm dropping the chosen-failure hook and the open counter, and the header comment that promises chosen error numbers goes with them. Callers only look at the concatenated bytes, so I'll keep one QByteArray m_written and return it by const reference. That also removes the QList include. The PortAlreadyOpen check, requireOpen, and the open-port registry stay as they are. Before removing these I still need to search the tests for failNextOpen, openCount and writes(), because any remaining use would stop compiling.

PtyPair has the same kind of spill-over. writeSome, writeAll and drain exist only for the benchmarks and writer threads, which play the device without an event loop. I'll move them into the benchmark helper header as free functions that take the master fd, since masterFd() already exposes it. PtyPair::write then calls ::write on m_master directly and still pumps events when nothing goes through. writeAll has to keep retrying on EAGAIN and EINTR, using poll with a 100 ms timeout. A test should check that written() returns every output call's bytes in order, and that opening a port already held elsewhere still throws 8005.